The schema version this program writes, 3.72, is typed out as a literal in several tests and sits inside a header about database checking and restore. The upgrade code and the tests need one shared source for it, so that raising the version does not leave stale copies behind.

Today kSchemaVersion is an inline constexpr double in a header that also holds restore messages such as kNewerVersion and the requiredTables() declaration. checkDatabaseFile compares against it to refuse newer files. The DataModule test and the reference-data test each check tb_general.version against a hard-coded 3.72. A schema upgrade that runs when the main window first shows also needs the same value. I want the constant in its own schema/SchemaVersion.h under namespace schema, and that header included wherever the number is needed. I prefer this to exposing it through the restore header, because tests and upgrade code should not pull in restore messages just to get a version number.

In this test file I include the new header and compare the template-made database against schema::kSchemaVersion. Comparing with EXPECT_EQ on a double stays exact, which still holds because the template stores the same literal. The restore check moves to the qualified name, and its 1e-9 tolerance stays as it is. An upgrade test should pin down that a 3.5 database ends at kSchemaVersion with the missing table and column restored, and that a dated backup copy exists.